When the desktop session logs out, the program's unsaved-changes questions either are not asked at a point where the session can wait for them, or they are asked twice. The wanted behaviour: at logout the program asks its save questions once and reports whether the window may close, without closing anything yet. When the session then closes the program, it closes without asking again, unless a document changed in the meantime. This matters so that a logout neither loses work nor nags the user twice.

Right now the quit guard, Event_CancelClose, does two jobs at once. It asks the save questions, and once the window may close it tears things down: the chooser, the connect dialog and the discovery socket. A session-manager logout needs the answer before anything is closed, because the session may still be cancelled by another application. So I want the questions on their own. I will split them out into a private askToSaveBeforeClosing, which Event_CancelClose keeps calling. A public approveSessionEnd will call it too, close nothing, and remember the outcome in an m_closeApproved flag. Later, when the session actually closes the window, Event_CancelClose can see that flag and skip the questions.

The edge case is a document changing between the logout question and the final close. Whatever marks a document modified must call withdrawCloseApproval, so the approval is dropped and the user is asked again. That wiring lives in other code and still needs a look. A test should pin down three things: approveSessionEnd leaves the dialogs and the socket open, a later close asks nothing, and a modification in between brings the questions back.